Building the band of a ring dial is too slow. Each band draws its hour lines (ordinary, temporal, Italian and Babylonian) by sampling many declinations, roughly ten thousand points per band. Every point currently redoes work that does not change from one point to the next. It also finds the ray's deflection by a fine fixed-step search. The band should be built much faster. The marks must land where they do today, to within the solver's stated precision of better than 0.0001 degrees of deflection. The public single-mark entry point should keep working unchanged.

Today each sampled point of a line goes through the same steps. `hourAngle` computes the hour angle; for temporal and Italian/Babylonian hours it calls `temporalHourAngle` or `italianBabylonianHourAngle` with latitude and declination. Those probably work out the half day arc again every time. The altitude comes from `horizontalFromHourAngle(...).altitude`, which is probably a fuller conversion than the one number I need. `ringMark` then calls `ringNoonShift` for the date line on every point. Through `markArc` it also calls `solveRingRay`, which walks psi in 0.25° steps below 45° and 0.01° above, backs off by 0.005°, then creeps forward by 0.0001°. That last solver is the main cost: hundreds of `ringRay` evaluations per mark, times thousands of marks.

Several things repeat. The half day arc depends only on declination, and the same declination samples recur for every hour value. I'll memoise it in a map keyed by declination. It has to be `mutable` because `hourAngle` is const. The noon shift depends on declination, hole declination and deflection, so a second map keyed on that tuple does the same job. Keying on doubles is fine here because the samples are reused exactly, not recomputed. The hour-angle helpers need variants that take the half day arc directly; I'll have to make sure those exist alongside the current ones. The Hour kind returns early because it needs neither the arc nor `risesAndSets`. For the altitude I'll write a small double-precision sine formula (Meeus 13.6), with the argument clamped before `asin`.

The solver is the real change, and it lives in another file. It becomes a coarse scan plus bisection down to well below 0.0001°, and it takes an optional `psiStart` that triggers a few Newton steps first. Consecutive points of a line lie close together, so the previous point's psi is an excellent start. I thread that through `markArc` and a new `ringMark` overload that also takes the known noon shift. The old `ringMark` signature stays and forwards with `ringNoonShift(...)` and -1, so other callers see no difference. The intersection pass still uses that plain form. Swapping the whole solver for Newton would be risky: the offset rises and then falls in psi, and Newton could settle on the far side. So `newtonDeflection` gives up (NaN) when the slope is not positive, when it leaves 0.02..90, or when it does not settle in eight steps, and the scan then takes over.

Edge cases matter at the seams. When a mark is not shown, the line flushes and I reset the carried psi to -1, so a new segment never starts Newton from a stale value. A solution reached below 0.02° reports psi 0, which fails the `psiStart > 0.02` check and is ignored. Unshown marks, and undeflected marks returned early, likewise start no Newton run. Days when the sun never rises or sets still give NaN for temporal and Italian/Babylonian lines, because `risesAndSets` is checked before the arc lookup. The `oldHoursPart` filtering of Italian/Babylonian hours stays as it is.

The `dateDeclinations()` accessor goes away. Before dropping it I need to check that nothing else calls it.

Tests should pin down three things. Marks from the new solver should match the old stepping search to within 0.0001° of psi across a range of altitudes and targets, including targets near the 0.02° threshold and ones that cannot be reached below 90°. `solveRingRay` should give the same answer with and without a `psiStart`, and even from a poor start. A sample band's line points should match the previous output within a small tolerance in millimetres.